When a heel series runs and some heels cannot float, the user gets one "Calcul de flottaison impossible" box per failed heel. None of them says which heel failed. A keel station with no section then brings up a separate box of its own. The series also goes on to work out coefficients and wetted surfaces for heels that never found a waterline, so those results belong to some other hull.

Wanted instead:
- One box at the end of the series that names the failed heels, for example "à 20°, 25° et 30°", followed by any other reason.
- No results for heels that did not float.
- The command ends as refused, already told to the user.

Today `Calcul_Gite_Serie` walks the heels from 30 down to 0 and calls `Calcul_Equilibre` for each one. Each failure puts up its own MB_STOP box with the bare text "Calcul de flottaison impossible". A bad record can therefore produce up to seven identical boxes, and the user cannot tell which heels failed except by reading the lights. `Calcul_Gite_0_30` then reports a `Derive_Hors_Coque` in its own box. After that, the coefficient pass and, for `Passes_Gite::Toutes`, the `Surface_Mouillee` pass run on every heel, whether or not it floated. A heel with no position is left with whatever waterline the record still holds, so its coefficient and wetted surface are computed on the wrong hull, under a red light.

The floating functions need a quiet mode. I'll give `Calcul_Equilibre` an `Echec_Flottaison` argument (Message or Silence). At 0 it routes to `Calcul_Flottaison` or a new `Calcul_Flottaison_Muette`, built on a shared inner function. On failure, both paths still turn the heel's light red, so the lights stay truthful; only the box is held back. The series calls with Silence and records each heel's result in a `std::array<bool, NB_GITES>`. From that array I gather the failed heels in ascending order, 0 to 30, even though the loop runs downward. The message then reads naturally.

`Message_Flottaison_Impossible` builds the text from a list of heels. The first heel is joined with " à ", the last with " et ", the rest with ", ", and each is followed by "°". I'm exposing it as a free function so the phrasing can be tested on its own. A small local collector holds the heel list plus one other reason. That reason is the `Derive_Hors_Coque` text or the `Erreur_Gabarit` text that stopped the series. It shows as a single box: MB_STOP "Attention !" when any heel failed, with the other reason on the next line; MB_EXCLAMATION "Attention" when only the other reason is there.

I considered keeping one box per heel and just naming the heel in each. That still interrupts the run up to seven times. It also leaves the keel-station message as a separate box, and the series should say its piece once.

The moment pass needs a quiet form too. `Calcul_Gite_0_30_Muet` must not put up its own box, so the series can fold its complaint in. I still need to check that it only stays quiet and otherwise behaves like `Calcul_Gite_0_30`. Both later passes skip heels whose flag is false, and `garde.gites.fait` is never set for them.

A command that had something to say now ends by throwing `Erreur_Gabarit` with the combined text and the signalled flag set, so callers know the work is incomplete but show nothing more. A refusal that arrives already signalled, such as the frame closing, is rethrown untouched, as before; it is the one box for the command. Before any box I turn off the wait cursor.

Existing tests change in three ways:
- The upright-failure test must now expect a signalled `Erreur_Gabarit`, the text "Calcul de flottaison impossible à 0°", and six coefficients instead of seven.
- The keel-station test now expects a throw, with still exactly one message.
- New tests should pin the message phrasing for one, two, three and four heels.

One more new test should use a box-shaped hull at weights where only 30°, or both 25° and 30°, fail to float. It should check that exactly one box names them and that those heels stay red.